When a text is typed into an entry but not yet left, switching units with a shortcut or the menu can convert that text as if it had been accepted, or erase it. A refused too-large text should instead stay exactly as typed, with its word held, through a switch and back, and after the focus leaves. Enter on a focused button should press it, as Space does. A misplaced station "+" refused in a cell should count as a key that cuts the value, not as the start of a fix. A key refused in an empty editor should not count as a fix either.

Today a key refused in the editor of the cell whose value was just refused counts as the start of a fix in two cases: when the editor's text is empty, or when it equals the value the cell kept. The fix state means the key is taken to cut nothing. A station's "+" refused only because of where it was typed is treated the same way, yet the cell takes that key as part of the value being typed, so it should cut like any other refused key. I am narrowing the fixing test in RefusalEvent. It needs `!refused->PlaceOnly()`, a non-empty line text, and that text equal to `grid->CellValue` at the refused row and column. An empty editor now means the kept value is gone, so a key there is an ordinary cut.

Record has the same carry-over for entries. A key or paste refused while the entry still holds its refused value inherits that refusal and sets `fixing`. I am adding `!refusal.placeOnly` to that condition so a misplaced "+" never inherits. The delegate's SayRefused passes placeOnly through CellRefusedEvent for the station case only, and the Refusal struct gains the matching field.

For the units switch, the header plans an AskUnitsSwitch. It leaves the focused entry first, checked as a real leave checks it, so a text that was never left is refused with its word rather than converted as an accepted value. With that in place, I think the `switchingUnits_` early return in EntryChanged can go. I still need to confirm that the switch puts a refused text back exactly as typed, so StillHeld stays true and EntryChanged does not end the refusal. I also need to check whether `switchingUnits_` is used anywhere else. To make Enter on a focused button press it, WatchForSteps installs the form as an event filter on each button, and ButtonKeyEvent handles the key. The button's pressed connection then counts it as a step, like a click.

The tests should pin down several things. A too-large text in several windows keeps its text, its EditValue and its held word through metric and English and back. It still shows as typed after the focus moves away. A units action triggered mid-typing refuses both a too-large text and a malformed one like "4..5", leaves the result cells empty and keeps printing disabled. A misplaced "+" in a refused cell's editor should also be checked, to confirm it reads as a cut.